The test case meant to show that a walk of exactly the allowed number of elements still completes uses a sparse array, so the engine may never visit the elements. The passing side of the boundary should do a real walk of that many elements, so the limit is checked on both sides.

In ScriptErrorsAreLoggedAndTheContextStaysUsable, the table pairs "new Array(walk).slice().length", expected to give walk, with the same expression for walk + 1, expected to give -1. The nearby comment says these rows cover walks the engine would not interrupt, sparse arrays among them. A holey array from new Array(n) is probably not walked element by element by slice; the engine can likely skip the holes or copy the backing store cheaply. If so, the walk-sized row passes without doing a full walk of that length, and it says nothing about whether a real walk at the limit is allowed.

I add fill(0) before slice in the walk-sized row so the array is dense and slice has to copy every element. That row then pins the upper bound from below with real work, and it should still return walk. The walk + 1 row keeps the plain sparse form and its -1 expectation, so the rows past the limit are unchanged. I need to check that filling walk elements stays within the test's time and memory budget, and that the -1 outcome still comes from the limit rather than from some other failure.